The window-record tests split one behaviour across two cases: one checks that windows are placed where the last window was stored, and a second separately checks that minimised windows and a top-left-corner location store nothing. The second case creates its own extra stored window just to prove the point. I want a single test that follows one stored location through the whole sequence, so that "the last normal window stored wins" is checked directly and the suite is easier to read.

Right now PlacesWindowsWhereTheLastOneWasStored stores a window at (-40, 30) sized 300 by 200 and checks how other windows are placed from that record. A separate test, OnlyNormalWindowsAreStoredAndTheTopLeftCornerIsNothingStored, creates its own `stored` window at (10, 20), stores a window at the origin, places `other`, and expects it to stay at (70, 80). It then stores `stored`, stores a minimised window, and expects `other` to land at (10, 20) with a 300 by 200 size. The two tests describe one rule from two angles: what gets remembered is the last normal window, and anything else leaves the record alone. The record is probably shared state, so splitting the rule also makes each test depend on setup it cannot see.

I will fold the second scenario into the first and rename it PlacesWindowsWhereTheLastNormalOneWasStored. Instead of a second window, the continuation reuses the original `stored` at (-40, 30). After storing `atOrigin`, placing `other` with true must still leave it at (70, 80, 270, 200). After storing `stored` again and then the minimised window, `other` must come out at (-40, 30, 260, 230), the same rectangle `placed` got earlier. A short comment replaces the old test name, and the "top-left corner" message moves into it.

The test has to pin down three things. A location at the top-left corner does not count as stored. A minimised window does not overwrite the last normal one. The earlier placement results still hold. The media tree tests get the same kind of merge, and I should check that nothing else refers to the old test names.